Windows in a UI scene have no scene-level frame skin. Today each window has to bring its own skin. A scene should be able to hold a default skin for its windows' frames, keep it alive while in use, and drop it when the scene is cleared. The cursor should also hit items by their real hit area rather than only their client rect.

The nUIScene header holds the virtual size, a borrowed VM, the event sink, the scripted object and various matrices, but nothing about how window frames are drawn. To give the scene a skin for its windows' frames, I am adding an nSharedPtr<nUIWindowSkin> member with SetSkin and GetSkin. Shared ownership fits here because a skin is probably shared between scenes or windows. A raw borrowed pointer, like vm or lastRenderer, would leave the lifetime question open. I am including nUIWindowSkin.h instead of forward-declaring it, since nSharedPtr is held by value. The comment states that windows with their own skin keep it. Whether frame drawing actually prefers the window's skin over the scene's still needs a look.

Clear must reset the skin so a cleared scene starts clean, and I am doing that next to the fade reset. Separately, frames can extend past the client area, so hit testing in nUICursorDispatch::FindItemAt changes to call a new virtual GetHitRect. It defaults to GetClientRect, so plain items behave as before. Tests should cover these points:
- Set and get return the same skin.
- Clear leaves GetSkin null.
- Picking is unchanged for items that don't override the hit rect.